The UI screenshot tests find controls by spelling their names out as strings, like "NumberBox", "BannerStrip", "ModeButton", "ResultPages" and "BatchNumberBox". The result pages are picked by the bare numbers 1 and 2. A misspelled name or a renumbered page then shows up only as a failure at run time, and renaming a control means hunting down every literal. The tests should name controls and pages the same way the application code does. They should also follow the reorganised layout of the UI toolkit headers and the shared test-support headers, so they keep building and stay in step with the rest of the code.

Right now the screenshot tests include "tests/ui/window_harness.h", "ui/control_ops.h", "ui/controls.h" and "ui/picture_box.h". They pass string literals to ColourAtCentreOf, Control<wxWindow>, ShowPage and PlaceControl. The batch page is reached with ShowPage("ResultPages", 1) and the help page with ShowPage("ResultPages", 2). Those numbers only mean something if you already know the order of the pages. Nothing checks at compile time that a given string is the name of a real control.

The wider need comes from the project moving control-related headers under ui/toolkit/ and test helpers under tests/support/. Elsewhere, the file-dialog code now includes "ui/toolkit/control_names.h" and "ui/toolkit/control_registry.h" and looks up the frame with Control<wxFrame>(kMainWindow) instead of "MainWindow". This test file has to match. Its old include paths would probably stop resolving once the files move. It should also use the same named constants as production code, so a control renamed in one place is renamed in the tests too.

So I point the harness include at "tests/support/window_harness.h". I replace "ui/control_ops.h", "ui/controls.h" and "ui/picture_box.h" with their ui/toolkit/ counterparts plus "ui/toolkit/control_names.h", and keep "ui/embedded_assets.h" as it is. Every literal becomes its constant: kNumberBox, kBannerStrip, kModeButton, kBannerPicture, kResultPages and kBatchNumberBox. The page numbers become kBatchPageNumber and kHelpPageNumber. I could define local constants in the test instead, but that just moves the duplication around. Using the shared names from control_names.h is what keeps the two sides from drifting apart. I need to confirm that control_names.h really defines all of these names, the two page numbers included, and that kBatchPageNumber still means 1 and kHelpPageNumber still means 2. If either differs, the tests would quietly screenshot the wrong page.

Nothing about what the tests check should change. The window stays 623 by 688. The number box stays white and the banner strip stays 0x9C, 0xCB, 0xEA. The banner picture is still compared pixel by pixel against the decoded kBannerJpeg at the same three points, within 8. The help page is still placed at {0, 101, 623, 495}, and the centre of the mode button still turns white. The screenshot file names stay the same, so any stored reference images still line up.

This is a refactor, so the test is the existing suite itself. It should compile against the new headers and pass exactly as before. A misspelled constant would now fail to build rather than fail at run time. The only meaning that could slip is which page each page-number constant selects. The BatchPage test's white kBatchNumberBox and the help page covering kModeButton already pin that down.